When the export pastes into LibreOffice Calc on Windows, choosing the clipboard forms for Calc currently depends on the Windows clipboard itself being told at each copy whether the target is Calc. Calc reads an offered "HTML Format" ahead of everything else and asks how to import it at every paste. The choice should come from the exporter, based on which program the export starts: Excel gets "HTML Format", and Calc gets only SYLK under Windows' own SYLK format, so it pastes without asking.

At present `ClipboardForms` always returns the same forms. SYLK and Gnumeric have no Windows format name, and the HTML form carries "HTML Format". `Win32Clipboard` holds a `for_calc` callback that it asks at each `SetText`. For Calc, it keeps only the form whose MIME type contains `windows_formatname="Sylk"` and puts it under CF_SYLK. That ties the clipboard to Calc's MIME spelling and hides a program decision inside the platform layer. I'd rather `ClipboardForms` take a `for_calc` flag. With the flag set, the SYLK form gets `platform::kWindowsSylkFormat` and the HTML form gets an empty Windows format. The clipboard then follows a plain rule: a form named `kWindowsSylkFormat` goes under CF_SYLK, any other name is registered, and an empty name is left off.

The callback and its `<functional>` include go away. `MnuExcel_Click` needs a `for_calc` parameter, and the `ObjectFactory` overload probably fills it from a new `StartsCalc()`. The flag has to default to false so X11, Wayland and Excel keep their behaviour. A test should pin down the Windows format names for each program. Excel gets "", "", then "HTML Format". Calc gets the SYLK name, "", "". The MIME types of the SYLK and Gnumeric forms stay the same in both cases.